Several tools and the rules code each carry their own hand-written do-nothing implementation of the game's service, high-score and settings interfaces. The copies are identical boilerplate, and any interface change means editing every one. I want a single shared null game used everywhere instead.

In this file, `Nothing` derives from `NullTable`, `GameServices`, `HighScoreBoard` and `SettingsStore` and stubs every override. `read` returns an empty string, `flush` returns true, and everything else is a no-op. The same block appears almost verbatim in other files: as `Nothing` in another tool, as `Quiet` (which also counts `showMessage` calls in `messages`), and as `Unseen` in the rules code, which lacks the `NullTable` base. Adding or changing a virtual on any of these interfaces forces edits in every copy.

I'll keep each local name as an alias to a shared type, so no call site has to change. That means one shared type with the table and one, probably a base of it, with only the seams for `Unseen`. The shared stub must keep these exact behaviours: an empty `read` and a `flush` that returns true. `Quiet` reads `messages`, so the shared type probably needs that counter incremented in `showMessage`. I still need to check this. A test should pin down the empty read, the true flush and the message count.